Errors raised by the SQLite-backed Oracle emulation carry their ORA code only inside the message text, as in "ORA-03114: not connected to ORACLE". Callers and the statement trace need the numeric error code as its own field, so they do not have to parse the message. The "not connected" error also needs the same wording everywhere it is raised.

Right now every throw site builds a db::DbError from one QString that has the "ORA-nnnnn:" prefix written into it. The same literal, "ORA-03114: not connected to ORACLE", is copied into toSqlite here and into the driver, the session, NativeStatement, DemoData and JobQueue. ErpSchema::create spells out "ORA-00955: ..." the same way. The only way to get the code back is to parse the string. That is fragile, and the session's trace write now wants error.code(). So I give DbError a numeric code next to the message. The repeated cases become named constructors such as notConnected(). One-off cases use the (code, message) form, for example 955 here with the same message text and no prefix.

I could keep the prefixed strings and extract the number in DbError's constructor. That would keep text parsing at the center, though. Parsing is only needed where a trigger's RAISE can hand over nothing but text, and OraErrors::translate already matches that. DbError probably still formats the prefix when it shows the message; that needs a check. Tests should pin down that create on an existing schema gives code 955, and that a null handle gives the not-connected error with its code intact.